When the link list is exported, a link whose target starts with one of the user's own path variables (for example "%docs%/exists.txt") is not resolved the same way it is when the link is followed. Only the built-in folder variables are consulted. The exported list should resolve user path variables first, then the built-in folders, exactly as following the link does. This should hold both for batch runs from the command line and for export from an open window. Otherwise the list disagrees with what a click actually opens.

Both list-export hosts, the batch one and the window one, pass the base save host's variables() straight through. That lookup knows only the program's folder variables, such as %prof%. Following a link also consults the user's path variables, so the two paths disagree. The fix belongs in the hosts rather than in the base save hosts, because saving probably should not change behaviour. Each host's variables() will return a lookup that tries the user path variables first and falls back to the folder lookup when that is non-empty. The batch host reaches the variables through WindowList_of(app_).pathVariables(). The frame host goes through frame_.options().windows, which may be null, so it needs a null guard and a stored reference to the CMainFrame.

The existing black-box test uses "%prof%/zerbin.ini", which the folder lookup already resolves, so it says nothing about user variables. I'll replace that link with one named "variable" that points at "%docs%/exists.txt". The test then defines "docs" as a user path variable: it writes P/path_var/docs.ini under the profile folder, with a [PathVariable] section whose Path is the test directory. I assume that folder layout and the CRLF format are what the path variable loader reads. That is worth checking before relying on it.

Under "-links", the expected CSV row keeps the text "%docs%/exists.txt" as read. Even so, the run must accept the variable, and the row pins the link's position and name. The first-match order matters: a user variable named the same as a folder variable would take precedence. The test doesn't cover that overlap, but it does pin that a user-defined variable is recognised at all.